The launcher can only start a program that dies with the app and can be stopped by hand. Two things are missing. First, a program cannot be given a time limit, so a hung tool blocks its job forever. Second, a program cannot be started so that it outlives the app, as a restart needs. When a time limit is hit, callers must be able to tell a timeout kill from any other signal.

Today LaunchOptions only chooses how stdout is delivered. Every program leads its own process group and gets the parent-death signal, and the only way to end it early is ChildHandle::kill, which sends SIGKILL to the group and, if that fails, to the pid, under ProcessState::mu. I want to add an optional time_limit in milliseconds. When it runs out, the waiter side should kill the group the same way kill() does. So I am moving that group-then-pid logic into a shared kill_group on ProcessState that returns an errno. The timer has to wait on a condition variable that the reaper notifies, so a finished program cancels it. It must also check the reaped flag under mu, so the timer can never kill a reused pid. Exited gets a timed_out flag, which the waiter copies from ProcessState when it reports the end. A plain signal field would not tell a timeout from an outside SIGKILL.

I am also adding detached. In the child, skip setpgid and the parent-death signal so the program shares our group and streams and survives us; spawn_program needs that flag. While I'm in here, I'm routing the system calls through one sys_call seam so the EINTR retries live in one place and tests can inject faults. Tests should cover:
- a short limit killing a sleeping script, with timed_out set;
- a fast program under a limit not being marked;
- interrupted pipe2, fork, read and waitid still giving the same output and exit code;
- injected start failures leaving no descriptors open.